The FTP exchange code needs a rework. Today it rewrites line endings on text transfers, so files do not arrive byte for byte. It accepts a file of any size. Its errors are short and give callers no way to tell a dropped connection from a refused command, a missing file or a local disk problem. Puts fail on servers that will not rename onto an existing name. Leftover temporary uploads carry no date. And the folder is only looked up under the login folder.

Wanted: exact binary transfers and a size cap on fetches. Failures should be classified and explained clearly in Portuguese, with a full disk named as such. A file already under the target name should be replaced. Temporary names should be datable. The folder should be found from the server's root, with the login folder as a fallback.

Right now `url()` builds every path from the login folder, so a plain "/" leads into whatever the account lands on. `get` and `put` take a `text` flag that sets `CURLOPT_TRANSFERTEXT`. When the flag is on, `Sink::write` strips CR before LF across block boundaries, using `pendingCr` and a closing `finish()`. `perform` only puts "what: detail" into `error_`, where `what` is a bare word such as "recepção". The temporary upload name is "TMP" plus the pid plus the name. If the rename fails, the temporary file is removed and nothing else is tried.

Each of these hurts the exchange. Rewriting line endings means what arrives is not what was sent, and any signature or size check downstream can break. So I want binary only and drop the text parameter altogether. A caller that gets false has only a string to go on, and it cannot decide whether to retry, skip a name that turned into a folder, or report a full disk. A hostile or broken server can also fill the disk, because nothing caps a fetch. QFile buffering hides the real error, so "no space" shows up late and vaguely.

I will add an `FtpFailure` kind and a small `fail()` helper. `perform` will classify from the `CURLcode` and reply code, not from message text, which would be fragile. The mapping is:
- `CURLE_REMOTE_FILE_NOT_FOUND`, or a couldn't-retrieve with reply 550, means NotPlainFile.
- `CURLE_FILESIZE_EXCEEDED` means TooLarge.
- A reply of 400 or more means Refused, unless the call timed out or was aborted by the callback.
- Everything else, login denial included, means Connection.

`perform` also keeps `lastCode_` for `put`. For size, `CURLOPT_MAXFILESIZE_LARGE` only helps when the server announces a size, so the sink counts bytes too and stops once the count goes past the limit. The message reports the larger of the announced size and the counted bytes, and adds "mais de" when nothing was announced. The file is opened Unbuffered and errno is captured when a write fails, so ENOSPC can name the full folder.

For the folder, the documented meaning becomes "from the server's root", which is why the URL starts the path with "%2F". I don't want to break accounts that only see the folder under their login folder, though. So when the first connect is Refused and the folder is not empty, I retry with `fromLogin_` set. If that also fails, I restore the first error, reply and kind, since that error is the more meaningful one. `folderFromLogin()` lets a caller warn about the fallback.

For puts, a quote error after the upload most likely means the target name is taken. I only try `renameOver` when `CURLINFO_SIZE_UPLOAD_T` equals the file size, because a partial upload must never replace anything. `renameOver` runs DELE, then RNFR and RNTO. If it fails, probably because the refusal had some other cause, I put back the original error and mark it Refused, and the usual cleanup removes the temporary file. That cleanup must now save and restore `failure_` as well. The temporary name gains a UTC timestamp, and `temporaryMoment` parses it back, so stale leftovers can be aged and removed later. `list()` must clear the error and kind when it treats 450 or 550 as an empty folder.

Beyond this file, the header needs the enum, the new signatures and `folderFromLogin()`. Callers drop the text argument and pass a byte limit. The name rules need a TMP pattern that matches the new form. Tests should cover:
- CR LF content survives a round trip unchanged.
- An oversize fetch fails as TooLarge and leaves no local file, both with and without an announced size.
- A put onto an existing name succeeds on a server that refuses to rename over it.
- The login-folder fallback is taken, and is reported.
- A dropped transfer is classified as Connection.
- `temporaryName` and `temporaryMoment` round-trip a UTC moment and reject other names.